A TThread subclass whose Execute reads its own members is only safe if its destructor ends the thread first. If it forgets to, ~TThread joins after those members are already gone, and nothing catches the mistake. Debug builds should fail loudly when this happens. A worker that was never started should still need no join.

Today ~TThread calls release_unstarted(), then Terminate() and WaitFor(). By the time that runs, the derived part of the object is already destroyed, so a body that still loops over its own members reads dead storage. The existing workers (TSQLiteThread, TLoggingThread, THTTPWSServerThread) guard against this by calling Terminate and WaitFor at the top of their own destructors, but only by convention. I want that pair behind one protected StopAndJoin(), used by every subclass. In debug builds, ~TThread should assert under join_mutex_ that a started thread is no longer joinable, with a message that names StopAndJoin. I assert rather than just join later, because by then it is already too late to repair.

An unstarted worker is released by the base, so the assert must be conditioned on Started(). The tests pin down both sides. One is a death test, debug only and using the threadsafe style because a thread is live, where a forgetful subclass that is started dies with "StopAndJoin". The other is a never-started instance of the same class that is destroyed without trouble.